The File menu offers only an exit item, so there is no menu command for working with the position the form displays (it has a label for the last position). Users want a position command in the File menu that they can click and have it do something.

The form class declares a main menu, HlavniMenu, with a File menu, MSoubor, whose only item is MKonec, handled by MKonecClick. It also carries a TPosledniPozice label, which probably shows the last position, but nothing in the menu reaches it. To add a position command I need a menu-item pointer beside MSoubor and MKonec, initialised to nullptr like the other members, and a click handler with the same TObject* Sender signature as MKonecClick and MInfoClick. I'm naming them MPozice and MPoziceClick to keep the existing naming style.

The header only declares these. Somewhere else the item still has to be created, given a caption, placed in MSoubor ahead of MKonec, wired to MPoziceClick, and the handler written. Because the language menu re-selects languages, the new caption probably has to be translated with the others, and that needs checking. A test should confirm that the item is in the File menu and that clicking it runs the new handler.